The test helper that answers message boxes can only click a chosen button. Tests also need to show what happens when a user answers a question box by pressing a key out of habit, such as Return, Enter, Space or Escape. The key should land where the box has its keyboard focus, as it would for a real user.

Today ModalAnswerer queues an Answer with either a StandardButton or a file path. In poll() it finds the open QMessageBox, records its text and button labels into seen, and then clicks the target button it looks up through box->button(). Nothing lets a test press a key the way a person would, so nothing checks which button the default or escape handling picks, for example on the close question during flashing. I want to add a Qt::Key field to Answer, defaulting to Qt::Key_unknown, and an answerKey() setter next to answerBox().

In poll(), after the box is recorded, a set key goes through QTest::keyClick to the box's focusWidget(). If nothing has focus it goes to the box itself, and then the answer returns without reaching the button-clicking path. Sending the key this way, rather than mapping keys to buttons myself, makes the test exercise Qt's real handling of default and escape buttons. The header needs a comment on the new setter. A window test should then press each key on the close question and show that the run still finishes as "Done.".